The test helper that runs a program and captures its output only supports arguments and an optional drop to user nobody. Tests also need to feed a program standard input, and to start it with stdin and stdout closed. They need to send it a signal partway through and see which signal ended it. A hung program should be stopped after a time limit and reported as timed out, so that it does not stall the suite.

Today runProgram forks and points stdout at a pipe, stderr at a tmpfile and stdin at /dev/null. It can then drop to nobody and execs, and the parent reads the pipe to its end. It reports only exitStatus and the captured text. It cannot supply input, cannot interrupt, and waits forever on a child that never exits. Adding more positional parameters would get unwieldy, so I am introducing a RunOptions struct and a second overload that takes it. The old signature stays for existing callers and probably just forwards. ProgramRun gains signal and timedOut, and exitStatus stays -1 when the program did not exit normally.

Input goes through a second pipe. It is written in a single write before waiting, which only works if the input fits the pipe buffer. When input is empty, stdin stays /dev/null. closedStdio closes fds 0 and 1 outright, to exercise code that must cope with missing descriptors. Both pipes get O_CLOEXEC so they do not leak across exec. Reading now has to poll against a steady_clock deadline, so the process can be interrupted after interruptAfter seconds and killed at timeoutSeconds. Tests should pin down echoing input, the signal reported after an interrupt, and the timed-out flag on a sleeping program.